Column-form worksheets can be printed only on 5 mm or 4 mm squares. Teachers of younger pupils want a third choice, "quadretti da 1 cm", in the dialog and on the command line, where it is given as "10". Before printing, it should also be possible to see how much the column sheet will hold, for example "40 operazioni, 2 fogli per copia".

Right now the Form choice group lists three rows: rows, 5 mm and 4 mm. The job code picks the square with a conditional: SmallSquare for Squares4, otherwise LargeSquare. So a third enum value would quietly print on 5 mm squares. I'm adding Squares10 to SheetForm and "In colonna, quadretti da 1 cm" with command-line value "10", which makes Form a group of four. The job then asks squareOf, a switch that returns CentimetreSquare for the new form and 0 for rows. squaresOf reads the squares text out of the caption after "In colonna, ", so the text has one source. sheetSummary needs the Italian singulars: "1 operazione, 1 foglio per copia".

Wide squares leave fewer columns across the page. By the tests' arithmetic that is 18 on A4 against 38 and 48. Probably only the one-line ×10 and :10 generators overflow, so the catalog has to refuse that form for them. Tests should pin usableColumns, the widest case IV division at exactly 18, a narrower width failing, and the plurals in the summary.